When nobody has chosen a picture size, a camera now starts at a width the program fits its window to, not at whatever mode the driver happens to report. The test harness that builds a program still sets up drivers and registry keys the old way. So tests would check a start-up the real machine never does. It should set them up as the machine does.

The test program wires a capture service from the file's drivers. It installs their registry keys through installed(). It calls installRegistryKeys with only the drivers and the registry, and builds the CaptureService with just drivers, registry and the dialog runner. Elsewhere, installRegistryKeys now seeds the image width and height from firstSightMode with a set of fitted widths instead of currentMode. CaptureService also takes those fitted widths to pick the start mode. MachineServices passes capture::frameTableWidths() to the CaptureService, and the service's fitted() to installRegistryKeys. If the harness kept the defaulted empty set, tests would silently diverge from the machine.

I pass frameTableWidths() to both installRegistryKeys and the CaptureService constructor, and include capture/FitWindow.h. Calling it twice is fine, since it just rebuilds the same list from the frame table. Tests should pin that a fresh registry gets a fitted width written for a driver whose current mode is not fitted. They should also pin that a stored user choice is left alone.